When someone picks a different music library in the dialog, nothing checks that the player actually follows that choice. Choosing new folders should restart the player's own music service on them, so searches stop finding songs from the old folders. Choosing a server should stop the own service and use the server instead. Without coverage, a stale service could keep running or keep serving the old library unnoticed.

The existing OwnService tests start the service beside the player and check that the CLI finds its songs. They also check that two racing starts produce one service. None of them covers a second choice arriving while a service is already running. That is exactly what the library dialog does: it hands the controller a choice of folders and an optional server URL, and the controller has to act on it. I want a test that drives the controller the same way, through apply with a folder list and a server string.

The test builds a TestLibrary and applies its root. It waits for readiness, records the service process id and confirms "Starlight Road" is found once the first scan finishes. Then it applies an empty temporary directory. I wait until the process id differs and a URL is set, assert the old process is gone, and assert the same search now finds nothing. Waiting on firstScanRunning before searching matters, or an empty result could just mean the scan hasn't finished. Finally it applies a server with no folders. The URL must equal the server exactly, startedService must be false, and the second process must die within the wait. The failed signal must never fire across the whole sequence.

The server address is a documentation-range IP, so nothing needs to answer there; I only check that the controller adopts it. Alongside this, the settings read/write code is probably moving onto shared small-file helpers. That change is separate and shouldn't affect this test.